When a road, path, connecting or ferry link has a name that the output code page cannot hold, such as a Welsh name with ŵ or ŷ in Windows-1252, the writer replaces those characters with "?" and says nothing. Users only find out when they open the data. A run should instead report once how many characters and how many records were affected, and name the first few link TOIDs, so users can switch to `--charset utf-8`. Separately, formats that store a third dimension should get each written piece's vertex heights, not just flat coordinates.

Today `TNetworkBuilder::WriteRecord(First, Last)` asks the layer for a new object and adds one section. It either passes the whole point array, when the piece covers the full line, or copies the slice from First to Last into `FPiece` and passes that. The whole-line case returns early. Nothing after `AddSection` runs for it. The function does not know which link it is writing, and it never looks at `FContext.Geometry.Heights`, so even a format with a z dimension only gets x and y.

Text is encoded inside the layer, when the record is added. That is where characters the code page lacks get swapped for "?". The builder is the only place that knows the TOID behind each record, so it has to be told how many characters were replaced. The cheapest way is to read the layer's running `ReplacedCharacters()` counter before `AddObject` and again after the section is written. The difference is what this one record cost. I prefer that to a second scan of the attribute text against the code page: a separate scan could disagree with what the encoder actually did, for example around truncation of long names.

Taking that reading after the write means the early return has to go. Both branches must fall through to the tally, so the whole-line and slice cases become an if/else. Whenever the difference is positive, I add it to a run-wide `TReplacedCharacters` held in the context. I count one record, and I remember the TOID, up to a fixed `ToidsKept`, without duplicates. A road link can be split into several pieces, each its own record under the same TOID. The record count should still rise for each piece, but the TOID list should not repeat a link. To get the TOID there, `WriteRecord` gains it as a parameter. All four callers already have it in hand: road pieces, path pieces, connecting links and ferry links.

For heights, I hand the layer the heights before the section is added, which is probably how the layer pairs them with that section. The start is `Heights.data() + First`, so a piece gets the heights of its own vertices rather than those of the line's start. I only do this when `Geometry.Dimension == 3` and `Heights` holds at least `Last + 1` values. Two-dimensional input, and a heights array that does not reach the piece's last vertex, then fall back to flat output instead of reading past the end.

Beyond this file, the context needs the `Replaced` member and `TReplacedCharacters` with its fields and the kept limit. The run then has to print a single warning at the end. It should give the counts, the code page, the first TOIDs and the `--charset utf-8` hint, and say nothing when no characters were replaced. The layer interface needs `ReplacedCharacters()` and `SetSectionHeights`, and each writer probably needs a look to make sure it counts replacements and accepts heights.

Tests should convert a small set with a Welsh name, an English name and a long Welsh name. They should check that the 1252 output reads "?" where the circumflexed letters were, and that one warning gives the exact character and record totals and the Welsh TOIDs. A UTF-8 run should keep the names and give no warning. For heights, a split link written to a 3D format should carry each piece's own z values.